Today `edt-tool export -o OUT` silently overwrites whatever file OUT names. The only exception is the source EDT file itself. A mistyped OUT can therefore destroy another EDT file or an earlier translation. Export should never write over an EDT file, and should replace any other existing file only when the user passes `--force`.

Right now `exportCommand` refuses an OUT only when `os::identityAt` finds a file there that is the same file as the source, and then it returns `ExportOverSource`. Any other existing OUT gets replaced. That includes a different EDT file, or a translation someone has already filled in. The header is where the contract is declared, so it needs a `force` flag in the signature, and the comment should state both rules. The CLI parser has to accept `--force` and pass it through. The usage and help text need the same update.

I'll decide whether a name is an EDT file from the name itself, not by reading the file. Any `.edt` extension, compared case-insensitively, counts. So does a name the kind table recognises, unless it carries a translation extension. That way a path that doesn't exist yet is still protected. `force` must not override the EDT rule. Tests should cover these cases: OUT is an existing plain file, with and without `--force`; OUT is a `.EDT` name; OUT is a kind-table name with and without `.po`; and OUT is "-", which should still go to standard output.